The ingest handler in the server's startup sequence is built as a default object and then has its settings poked in field by field. Other startup code can still reach in and change the session directory, fsync thresholds, consent timing or logger after the fact. Startup should hand the handler its configuration and its hooks once, at construction, so that what it runs with is fixed and obvious.

Right now step 21 default-constructs ingest::Handler and then assigns St, SessionsDir, FsyncBytes, FsyncMS, ConsentTick (1500 ms), ConsentWait (20 s) and Log one at a time. The step's comment also says the hooks (Live, OnRecording, OnControl, AskConsent, OnConsent) and the consent speech client and classifier get wired as they are built, which probably means more field writes elsewhere in startup. Nothing stops a later step from mutating the handler while the server runs. I'll give the handler a constructor taking an Options struct for the plain settings and a Hooks struct for the callbacks. Designated initializers keep each value labelled at the call site, so review is as easy as with the assignments. Keeping the settings and the callbacks in separate structs is better than one big struct, because the hooks come from different components.

At this point the hooks aren't assembled yet, so I pass an empty ingest::Hooks{} and update the comment to say they are handed over here, once. The handler header needs the new constructor. The ingest handler's own code, its tests and any other place that builds a Handler still need a look to move onto the constructor. A test should build a Handler through Options and check that the fsync thresholds and consent tick/wait take effect. It should also check that empty hooks are tolerated and don't crash.